When a scripted run drives the program and the program ends partway through, for example because a button quits it or the event loop is exited, the runner does not notice. The rest of the script never executes, yet the run can still come out as a success. The program also has no way to tell the runner it has ended. Separately, an error that an action's handlers fail to catch skips the application's general error handler, which a real user's click would reach. A script must fail at the first line it did not run. A program that ends with the script's last step should still count as a success.

Today `ScenarioRunner::run` builds a `Run`, schedules the first step and sits in `run.loop.exec()`. When that call returns it reads `run.failure`, on the assumption that `finish()` was reached. If the program calls `QCoreApplication::exit` from inside an action, the loop ends with steps still pending and nobody records a failure. The result is whatever was recorded up to that point, so a script cut short can pass. The program also has no entry point to say "I'm ending". The runner only learns about it indirectly, if at all.

I'll give the runner two ways to learn this. The first is a public `stop(reason)`, which the program calls when it ends. It forwards to the `Run` in progress through a `current_` pointer that is set only around the loop, so the call does nothing outside a run. The second is a call to `abandoned()` right after `loop.exec()` returns, which covers a loop ended from outside. Both report the failure at the first step not yet executed, taken from `next` and `steps[next].line`, with 0 meaning every step ran. If a step remains, the run fails there with the reason. If none remains, the script counts as having reached its own end, so the usual end-of-script checks on expected messages still apply and a program that quits on its last step passes.

The two paths end differently. `stop` runs while the run's loop is still alive, so it can go through the normal `finish()`, which queues `unwind()` to close leftover modals and let pending actions return. `abandoned` runs after the loop is gone, so there is nothing to unwind in. I'll therefore split `finish()` into `conclude()`, which does the end checks and sets `finished`, and the scheduling of `unwind`. `abandoned` only concludes. Both return early when `finished` is already set, so a normal run that reaches `abandoned` after `exec` changes nothing.

The second problem is how actions are invoked. `perform()` is called directly from the step, so an exception escaping a button's handler unwinds through the runner instead of reaching the application's general handler. The program is probably moving to an application subclass whose `notify` catches such errors, so I'll deliver each action as a custom event through `QCoreApplication::sendEvent` to the run's `context` object, which becomes a small target type. The runner's own `ScenarioError` must not be swallowed by that handler, though. The target catches it inside `event()`, stores it as an `exception_ptr` on the event, and the runner rethrows it after delivery. I prefer this over wrapping the action in my own try/catch, because that would catch the errors too early and never show them the general handler the user would meet.

Outside this file, the header needs `stop`, `current_` and a note on `run` about an ended loop. The program's `main` is moving its script setup into a helper and its own application class, and the test window gains a button whose behaviour the test can set.

The test should drive both endings, an explicit `stop` and a plain `QCoreApplication::exit(0)`, through a script whose quitting step is followed by a blank line. It then checks that the error names the next real line, "linha 4: o programa terminou antes desta linha", so blank lines are skipped. After an exit, the application refuses new loops until `exec` runs again, so the test has to restart it between cases. Finally it should check that stopping on the last step still succeeds.